Buttons, input boxes and browsers that a page's command declares currently run their event blocks (click, change, navigate) as though the user had written them, so those blocks can trust browser addresses. Such blocks should run on the page's behalf, like the page command that declared them.

Today, openObject just appends a record to buttonTable, inputBoxTable or browserTable, and the record keeps nothing about who declared it. Later, buttonClicked hands onClick to runEventText, which parses it with no change to the page depth counter. trustBrowserAddress only checks that this counter is zero. So a block declared during a page command runs after that command has ended, with the counter back at zero, and it gets the same treatment as the user's own blocks. The origin cannot be recovered when the event fires; it has to be captured when the object is declared.

I plan to add a declaredByPage field to each of the three records, default false, and set it in openObject from whether the page depth is above zero. runEventText then takes a flag and raises the depth around the parse. Since the counter now covers event runs as well as page commands, I am renaming it m_pageRunDepth. Nesting works because it is a counter.

The defaulted operator== will now include the field, which is probably what we want. onChanged and the two navigate handlers also need to pass their record's flag, and I still need to find where they are called.

Tests should cover two cases. A page-declared button whose click block sets a browser address must leave that address untrusted. The same block declared by the user must still trust it.